When a table with repeated header rows is top-truncated under a forced cut, it gives back nothing today. The first body row's cells therefore keep their top margins, and that space is wasted at the top of a continuation frame. Tables without headers already lose those margins. The same should happen under headers: the header stays in place, and only the first body row's cells lose their top margins.

Right now `TableFlowable::top_truncated` returns nullptr in three cases: when the cut is not forced, when the body range is empty, or when `included_header_rows` is greater than zero. The reasoning behind the last case was that a header row sits between the frame's top and the first body row. That no longer matters. The header is drawn above the body either way, and what we want to drop is the top space of the first body row's cells. So I'll remove the header condition and keep the rest of the path.

One detail depends on the header. With collapsed borders, each cell's border widths come from `collapsed_border_for_cell`, which takes the row's draw index, and that index was hardcoded to 0. Below the headers, the first body row is drawn at index `included_header_rows`. Its collapsed top border is shared with the last header row, so the row index has to be that count. Otherwise the content width passed to the inner `TopCut` can be wrong. Separate borders don't need this change.

The test gets renamed to talk about the first body row. For the headed table it should check five things. The truncation exists. It is exactly 30 pt shorter. It still draws "x" twice. The "x" moves up by 30. Truncating a second time should give nothing, since there is nothing left to drop.